Tests throughout the suite check screen colours using bare palette numbers, such as a call to colour with 15 and 4. The reader has to know the old 16-colour table to tell what is expected. The screen API now works with named colours, so the voice-file caution test should state its expected attributes by colour name (white on red, yellow on red). That makes the test readable and keeps it in line with the rest of the suite.

The PlayVoiceFile test under Windows checks that the caution window is drawn while it waits for a key. It asserts the frame corner's attribute with screen::colour(15, 4) and the "CAUTION!!!" text's attribute with screen::colour(14, 4). The screen module now offers screen::attribute, which takes a foreground/background pair of screen::Colour values. Other tests are moving to it, for example in the sets, pick-list and command-consent tests. Keeping the numeric form here would leave one file in the old style, and it may stop compiling if colour is retired, which still needs a look.

I add a using-declaration for screen::Colour and rewrite both expectations as attribute({Colour::white, Colour::red}) and attribute({Colour::yellow, Colour::red}). The mapping has to be exact. 15 is white, 14 is yellow and 4 is red, matching the conversions elsewhere such as colour(15, 4) becoming white on red. The test still pins down the same behaviour: the double-frame corner character 201 and the caution colours, the "Press any key" prompt, and the screen being restored afterwards. Nothing about the behaviour under test changes.